The plot window's picture carries no legend names for its curves and no intensity range. Someone reading the chart cannot tell the measured data from the fit, one peak from another, or the background from a peak. Residuals are drawn scaled up by the Plot menu's factor with nothing to say so, so they look like raw counts. The Y axis has no title and no limits that fit what is drawn. Every set should carry a readable legend name, and the intensity axis should be titled. Its range should fit all the values plotted with a little room to spare.

Right now plotPicture builds its sets from colour and style codes and the x/y values, nothing more. setOf takes a colour, a style, the x values, a column-major matrix and a column index. Peak markers are built directly as PlotSet literals. On the picture, only the X side is worked out: setXLimits takes the low and high from the first and last energies, widening by kHalfWidthOfOnePoint when they coincide. It also sets xDivisions from divisionsBetween, a crude count that floors both energies, takes the span between them and divides by ten until it drops below ten. Nothing sets an intensity range, so the Y axis is left to whatever the window decides.

I'll give PlotSet a name and pass it through setOf as a trailing parameter, moved into the set. The spectrum becomes "Data" and the calculated curve "Fit". Components 1 through nds become "Peak c" and any component beyond nds "Background", since the background follows the peaks. Residuals get "Residuals ×" followed by the residual scale. The scale belongs in the name because it is the only place the reader learns the curve is magnified. Peak markers take "Peak n" numbered from 1, so a marker and its component share a name. Small helpers peakName and residualsName keep these strings in one place.

For Y I'm adding setYLimits, called after all sets are in place, so it covers markers and residuals alike. It scans every y value and skips non-finite ones, so a stray NaN or infinity cannot blow up the range. With no finite values it leaves the defaults of 0 and 1. If every value is equal, it widens by half a count each way, matching how X handles one point. Otherwise it pads by 5 % of the span above and below. Keeping this in the model rather than letting the chart rescale itself keeps the picture comparable with operator== and testable without widgets. I also add a yTitle defaulting to "Intensity (counts)".

xDivisions goes away along with divisionsBetween. Its floor-and-divide rule gave odd tick counts, and tick placement is better left to a dedicated axis-ticks helper than baked into the picture. That means the Qt plot window, which probably reads xDivisions today, needs a look so it uses the new ticks and applies yLow/yHigh, yTitle and the set names to its legend. The header comment describing the picture and plotPicture's contract should mention the names and both axes' limits.

Edge cases: residuals are usually centred on zero and sit well below the data. Because setYLimits includes them, the range reaches down to cover them, which is intended since they are drawn. A component matrix from an earlier configuration gives a set with no points but still a name, so the legend stays aligned with the colours. With the background included in ncomp, the name test c <= nds is what separates peaks from background. I should check that nds really counts only the peaks there.

Tests should pin the legend name of every set alongside the existing colour and style codes across the parameterised cases. That means calculated peaks, a fitted run with background and residuals ×1, residuals ×5 and ×10, and experimental markers including eight peaks. They should also check the Y limits: the 5 % margin, the half-count widening for a single value, and the defaults when nothing finite is drawn. At the window level, a test should confirm both axes carry labels at their major ticks and the intensity axis is titled.